Index-print cells reach the printer as the project's display rendering. Their colours have already been squeezed into the monitor's gamut and are then described by the monitor profile, or by sRGB when there is none. Printed colours should instead come from the image itself: its linear working pixels in the input primaries, converted straight to the printer profile or to sRGB. That way the monitor never limits what is printed.

Today IIndexCellPainter::DrawCell takes a CImageEx, which is the 8-bit display rendering of a cell. CIndexCellConversion prepares one conversion per job from a single source colour space, the monitor's, and runs each cell's bytes through it. If no painter is set, the pixels are drawn as they are. Any colour outside the monitor's gamut is therefore clipped before the printer profile ever sees it. I want the interface to carry the cell's print copy instead: a 16-bit linear CRGBImage together with the LogColorSpace that describes it.

Each cell can come from a different input profile, so a single job-wide source no longer works. Prepare will keep the setup and check the destination against an sRGB probe, so a bad printer profile still fails before page one. DrawCell will rebuild the conversion only when the colour space differs from the last cell's, and will return false when that rebuild fails. Drawing without a painter has to go, because the raw bytes are no longer displayable. CIndexImage's callers and PrintImage also need the print copy. Tests should check that consecutive cells with the same space reuse the conversion, that a new space rebuilds it, and that an empty image is refused.